Receiving a block from the box does not respond to a connection being stopped. Once a block has started arriving, the receiver keeps reading until the block ends or the line goes quiet, even when the connection is being shut down. A terminated block also has no size limit. A far end that keeps sending without its end byte makes the buffer grow without bound. Stopping during a block should abandon the block without acknowledging it. Terminated blocks should be refused once they get too long. The drain that runs at the end of a connection must still be able to finish a block.

Today ReceiveBlock passes work to ReceiveTerminated or ReceiveCounted. ReceiveTerminated loops forever: it grows the buffer through MakeRoom and reads one byte at a time until it sees the hold byte and checksum, or the read comes back empty. Nothing caps count. The only limit is MakeRoom failing, which gives kBufferAlloc. ReceiveCounted reads up to expected bytes in chunks and stops only when it has them all or a read comes back empty. Neither loop looks at the connection's stop flag, so a stop during a slow or endless block waits on the line.

I'll pass an optional const std::atomic<bool>* stop through ReceiveBlock. It defaults to nullptr in the header, so existing callers keep compiling. Each loop will check it on every turn. A plain "is stop set" test would break the drain at the end of a connection, because that drain runs with stop already set. So I record whether stop was set when the block began, and only give up if it becomes set afterwards. A small struct holding that starting value keeps this check identical in both receivers. On a raised stop, the terminated form returns kBlockIncomplete and the counted form returns kBlockLength. These are the 9003 and 9006 the header already documents, and both return before any acknowledge. The terminated loop will also return kBlockIncomplete once count reaches box::kMaxTerminatedBlockBytes, which the header sets to 1 << 20. That check runs before MakeRoom, so the buffer is never asked for more than one byte past it. The header comment needs to cover both new ways of failing.

Callers that own the stop flag probably need to pass it, and I still need to look at which ones do. Tests should pin down several cases. A stop raised mid-block gives 9003 or 9006 with no acknowledge written. A stop already set before the block still lets it complete. A terminated stream with no end byte ends with 9003 at the cap and does not fail allocation.